When the batch charge-item link window opens, both grade boxes already read "全部", yet the charge-item grid and the children grid stay empty until the user picks something. The screen contradicts itself and looks broken. When the window opens, each grid should list what its "全部" choice offers: every charge item and every child.

Right now the constructor fills both grade combos with everyGrade followed by gradeNames(), but only when that list is non-empty. It connects the activated signals to chooseItemGrade and chooseChildGrade and deliberately leaves both grids empty. The boxes show "全部" while nothing is listed. The grids only fill on user activation because activated does not fire on programmatic selection. I could switch to currentIndexChanged, but that would also fire as items are added and could reload more than once. The simpler fix is to call chooseItemGrade(0) and chooseChildGrade(0) once, after the combos are filled.

Edge cases: if gradeNames() throws a DatabaseError or returns nothing, the combos stay empty. Index 0 then means nothing, so I track a hasGrades flag and load only when it is true. I set the flag inside the try, so a throw leaves it false. The existing test expects zero rows on open, so it has to change. It should check that itemGrade reads "全部", that the item codes are 01, 02 and 03, and that there are four children, while keeping the later per-grade filtering checks.